Today the highest accepted release serial is tracked per signing key, so while a build trusts both an old and a new release key, the new key starts its own series and can have an older manifest accepted. During a key rotation the channel should keep a single series: whichever trusted key signed it, a serial below the one already accepted for that channel is refused, and the series continues from there.

The serial store under velko/.release-serials.json currently keys its record by the signing key, which is why the signature tests accept b_ signing "latest" with serial 1 after a_ reached 12. I want the guard to be one per channel, so the record should be keyed by channel and not by key ID. The Key field on the verified result stays, since callers still report which key signed. The alternative of seeding a new key's series from the old key's on first sight would still let two keys diverge later, so keying by channel alone is simpler and matches how a rotation really works. Equal serials must still pass, because the same manifest is fetched again and a new key's first manifest may reuse the current serial.

At the service level I extend SignedManifestsRaiseTheSerialOnlyWhenAnUpdateActs. The sign helper gains an optional key so the same manifest path can be signed by a second key. After serial 7 is stored, a service built with both public keys, comma separated (probably via make with dry run off), should refuse serial 6 from the new key with the exact "manifest signature: serial 6 is older than serial 7 already accepted (rollback refused)" message, accept 8 from it, and then CheckUpdate should refuse the old key's 7 against 8. That pins down that the series crosses keys in both directions. Existing stores written per key probably need a look for how they are read after this.